The records screens won't build when several source files are compiled together as a single unit, as a unity or jumbo build does. The record detail controller, the records table cell and the heat map controller each keep private file-local constants under the same names: a value colour, a time colour, slider steps and a half-mile map span. Once those files are merged, the names clash and compilation fails. I want these files to build cleanly in combined builds as well as normal ones. Colours, slider behaviour and map zoom must stay exactly as they are today.

Today the detail controller declares its tuning values in an anonymous namespace. kValueColour (0xE8394A) colours the three value labels. kTimeColour (0x72727E) colours the duration label. kSliderSteps (1000) scales seconds into slider units. kHalfMileMetres (804.672) is the span passed to mapView_->setRegion when a nearby place is found. kSliderSteps is used three times. setRecordModel sets the range to duration_ times the steps. updateTime treats playback as finished once the value reaches the maximum minus 0.1 times the steps. changeTime turns a slider value back into a percentage of fileDuration().

Each constant lives in an anonymous namespace, which is file-local as long as each .cpp file is its own translation unit. The records table cell defines kValueColour, kTimeColour and kSliderSteps with the same values. The heat map controller defines kHalfMileMetres with the same value. When a build concatenates these files, all of those anonymous namespaces sit in one unit, and the second definition of each name is a redefinition error. That is probably what breaks combined builds of the records module.

One option is to pull the shared values into a common header, since the colours, step count and span are identical across the files. I'd rather not couple the screens that way. The detail screen and the heat map zoom to the same span today, but that is a per-screen choice that could reasonably diverge. The slider step count in the cell feeds player_->setCurrentTime, while the detail controller's count feeds snmSpectrum, which are different playback paths. Another option is to exclude these files from combined compilation, but that only hides the problem and makes the build configuration fragile. Renaming each constant with a prefix for its owning screen keeps everything local and changes no behaviour. In the detail file they become detail-prefixed names. I also name the map span by what it does rather than by its unit.

The risk in a rename like this is missing a use. In a normal build a leftover old name simply fails to compile, so it gets caught. In a combined build, though, a leftover could silently bind to another file's constant if that name still existed somewhere. So I rename every reference in each file: the label colours, the slider range, the end-of-playback check, the percent conversion and the setRegion call. In the cell that also covers the delete button background, the time indicator and disclosure glyph tints, and the sliderMoved handler. The heat map's setRegion call changes too.

kAxisColour in the detail file, and kTickMs, kResumeStepSeconds, kSwipeDistance and kDeleteButtonWidth in the cell, don't appear to collide with these three files. kKeyZoom in the heat map doesn't appear to either. Other files that might join the same combined unit still need a look for duplicates. The hex literals inside the cell's slider stylesheet are plain strings and stay as they are.

For verification, both a normal build and a combined build of the records sources should compile. Behaviour should be pinned down unchanged. A record of known duration should give a slider maximum of duration times 1000. A slider value should map back to the same percentage handed to snmSpectrum. The end-of-playback threshold should be unchanged. The map should zoom to the same 804.672-metre span on both the detail and heat map screens.